The free functions used across the cell and sheet tests are named in lowerCamelCase: the application text accessor, the helper that captures a fatal message, the line-table and key helpers, and small local helpers such as the one that splits a row into captions. Everything else in the code base, such as ParseCellDefinition, GetLine, SelectLineTable and Reset, is PascalCase. The mix makes the tests read inconsistently and makes it harder to guess a helper's name. All free functions should follow the PascalCase convention. No test expectation or behaviour should change.

Right now this cell markup test calls applicationTexts() in the fixture's SetUp and TearDown to reset the shared texts and select the models' line table. It calls fatalMessageOf around parse calls to check the fatal text, such as "Ch No. Error" or "Cannot use the specified cell.\n'CL_Nope'". It also defines a local free helper, captionsOfRow, in the test file, which splits a row into cell captions the way a sheet does. All of these are free functions, and all of them break the PascalCase naming that the production API in the same lines uses: ParseCellDefinition, and the Reset, SelectLineTable and GetLine methods.

Nothing is broken in behaviour. The need is consistency. A reader moving between ParseCellDefinition and applicationTexts on the same line sees two conventions, and the related test files have the same mix: boundCells, sheetLines, fixedRows, itemName, languageName, boundNames, keysOf, valueLines and lineTable. I want every free function to use PascalCase so that a helper's name can be guessed from the convention.

I do a plain rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would come back. The shared helpers have to change at their declarations: the text accessor, the fatal-message capture, the key and value-line helpers, and the line-table lookup. Every test that uses them changes in the same step. While renaming I give lineTable a clearer name, LineTableOf, because it reads better at call sites such as KeysOf(LineTableOf(language)). Local helpers in anonymous namespaces, like CaptionsOfRow here, only affect their own file.

I limit this to free functions. Fixture members such as parse in this fixture, or select in SheetCatalogue, are a separate question, and renaming them would widen the change for no gain here. Local variables and the test names themselves are left as they are. One thing still needs a look: that no existing type, namespace or member already uses the new PascalCase spellings. ApplicationTexts especially could plausibly clash with a class name. I also need to check whether any non-test code calls the shared accessor under its old name, because it has to be updated too or the build will break.

The edits in this file are mechanical. The SetUp and TearDown calls, the CaptionsOfRow definition and its four uses in RowsSplitAtUnescapedSeparators, and every FatalMessageOf in BadVariableReferencesAreFatal and UnknownNamesAreFatal all take the new names. The lambdas, the arguments and the expected strings stay character for character the same. That includes the double-byte case "\x81\x7C|x" and the escaped separator cases. The same goes for the sheet catalogue, table sheet and sheet widget tests, where applicationTexts is also passed into SheetEnvironment and the cuiSheet constructor.

Since behaviour must not move, the test suite itself is the check. Everything has to compile with no leftover lowerCamelCase call to the renamed helpers. Every existing expectation has to pass unchanged: the row-splitting captions, the fatal message texts, the fixed-row counts and the bound column names. No new test is needed. A grep for the old identifiers afterwards should come back empty.